With the 3.0 protocol, a portal opened by an extended-protocol execute stays open after its statement is closed, so the tables it read stay in use until the transaction block ends. Unpreparing a statement also costs a separate round trip. Closing should free these without an extra round trip, and a failed close must not be mistaken for a failure of the next statement.

Today `CloseStmt` only acts for simple-query cursors, and `UnPrepareStmt` runs a whole exchange of its own: Close, Close, Sync, then a wait. I want closes queued and written ahead of the next exchange's messages, in the same write, with their own Sync. I don't leave out that Sync, because then a failed Close would make the server skip the exchange's own messages. The cost of keeping it is that this reader now gets an extra ReadyForQuery, plus any error before it, that belongs to the closes. So `ReadError` must not set `psError` while `FCloseSyncs` is nonzero. At ReadyForQuery, while closes are pending, I decrement the counter, hand any `FActiveError` to `HoldCloseError` (passing whether the status byte is 'E'), and keep reading. Only the exchange's own ReadyForQuery sets `psIsReadyForQuery` and releases a held close error.

The other pieces still to do are queueing and writing in the base protocol, counting Syncs at flush, resetting on a bind failure and on session reset, and making `FetchStmt` stop asking again for an ended result. Tests should pin down three cases. A close error inside a failed block becomes the exchange's error. Outside a block it reaches the notice handler. The closes' ReadyForQuery never ends the exchange early.